The surface-temperature check in the parameter validation goes through a small one-use helper, so the accepted range sits apart from the refusal message that describes it. I want the check to read directly in `check_temperature`, with the same accepted values and message.

Today `check_temperature` calls `outside_surface_temperatures`, which returns true when the kelvin value is below `min_surface_temperature` or above `max_surface_temperature`. On true, it calls `refuse_field` with "between 150 K and 400 K". The helper adds a jump for a two-comparison test. Its name also reads as a negation, which makes the call site harder to follow than the plain comparison. I will put the same two strict comparisons straight into `check_temperature` and delete the helper. I am not keeping the helper and renaming it, because a named predicate buys nothing at one call site. Before deleting it I need to search the project for other callers, since it may be used elsewhere. I am also adjusting a comment in another file's `check_soil_parameters` so it describes its last three arguments more clearly.

Behaviour must not move. Because the comparisons stay strict, the exact minimum and maximum are still accepted and anything past them is refused. A test should pin this at the two edges: values equal to `min_surface_temperature` and `max_surface_temperature` pass, and values just outside either one are refused. The test should also check that the refusal names the field, its index and the "between 150 K and 400 K" text. It is worth a look that those constants really are 150 and 400, so the message stays truthful.